Decoding a damaged MP3 misbehaves. A file with scattered bad bytes that the decoder can resync past should play through with no exception and nothing printed to stderr. A file that turns into noise should fail with a single IOException reading "Failed to decode MP3 while reading <path>: …", again with no stderr output. Games ship such files, and the log noise and uneven failures are confusing.

As far as I can tell, the MP3 path through AudioReader behaves badly on corrupt data. The decoder probably prints its own warnings to stderr when it drops or resyncs frames. A stream it cannot recover from probably does not end in one clear IOException that names the file. Before I rely on that, I still need to check how the decoder wrapper reports errors. The work that has to go with this is in the reader: silence the library's own output, tell a frame that can be recovered from a stream that is lost, and throw once with the path in the message. The existing truncated-file test already covers a clean early end, so I leave that behaviour alone.

The test makes two files from the same generated half-second stereo tone at 44100 Hz and leaves the first 800 bytes intact so the header stays valid. In one file I XOR every seventh byte after that with 0x5a, which gives frames the decoder should skip. In the other I overwrite the rest with a hash pattern, which it should give up on. For both files I capture stderr around the whole life of the reader, destructor included, and require it to be empty. The flipped file must decode with no exception. For the noise file I check only that the message starts with the prefix, because the detail after the colon comes from the decoder.